The per-pair coefficient logic used when multiplying terms is private to one binding source file, and another part of the code probably needs the same rules too. The product coefficient and the test for a negligibly small product should be shared from the kernel header. Every caller then gets identical results, including for infinite and not-a-number parts.

Today the binding source defines `negligible_product` as a file-local function. It returns false if either part's absolute value is at least 1e-300, returns true if both parts are below 7e-301, and otherwise compares the hypot magnitude against 1e-300. The same binding file also holds tuple-hash and int-reading helpers, which appear to be moving into a term_tuples header. I want the coefficient pieces to sit with the kernel's `Factor` type so that every product path uses one definition. I am moving `negligible_product` into this header unchanged, as an inline noexcept function, and adding `<cmath>` for `fabs` and `hypot`.

I am also adding `pair_product`, a plain complex multiply. It gives the product of two terms a single name, so any change to how infinite and NaN parts are handled happens in one place. I am not hand-rolling the multiply, because that would drop the standard library's special-value handling. The binding file must drop its own copy of `negligible_product`, or its callers will keep using a separate definition of their own. Tests should pin the thresholds: magnitudes just under and just over 1e-300, each part near the 7e-301 band, and NaN counting as not negligible.